Fault injection in the test suite relies on bare strings. The contacts-volume layer uses "pim.MountVolume", "pim.ReadRecord" and similar names, while the MAPI layer uses unprefixed names like "Advise". If a test misspells a name, the fault never fires and the test can still pass. Each layer should declare the fault points it offers, and a plan should be bound to that set so an unknown name is caught. Names should follow one "Layer.Operation" style, such as "Pim.…" and "Mapi.…". The volume file in tests should be named "Pim.vol", matching the user-facing text.

Today every test in this file that injects faults builds a bare `FaultPlan` and hands it strings like "pim.MountVolume", "pim.GetItemFromOidEx" or "pim.DecodePicture". The plan has no way to know which names the volume, app and picture code actually ask about. A typo such as "pim.OpenDatabse" would simply never match. `PlannedFailures` would then see no error and fail visibly, but a test that expects success on some path after an injected fault could pass silently. The MAPI store tests have the same weakness, with names like "GetMsgStoresTable" that carry no layer at all.

My plan is for each layer to publish its fault points as a constant list next to its class. For the contacts volume that is a list in the volume header of MountVolume, UnmountVolume, OpenDatabase, ReadRecord, CreateApp, Logon, Logoff, GetItemFromOid, GetItemFromOidEx, GetProperty, OpenProperty and DecodePicture, all under a "Pim." prefix. Every plan in a test is then built as `FaultPlan faults{kPimFaultPoints}`. The plan can probably check each `Fail` and `FailAfter` name against that set, so a wrong name shows up at the call rather than as a fault that never fires.

I could have kept lowercase "pim." and only added the list. But the MAPI side is being renamed to "Mapi.Session.GetMsgStoresTable", "Mapi.Store.Advise" and so on, and it is better if both layers read alike. Capitalising the prefix also matches how the loader already reports the file, as "Pim.vol mounting failed". I also rejected a global registry of every name in the program. A per-layer list keeps a test from failing points that belong to a layer it isn't exercising.

In this file the change is mostly mechanical, but some strings are easy to miss. The `operations` arrays in `PlannedFailures` and `ItemsByIdentifier` must be renamed. So must the literal "pim.UnmountVolume" in the final `EXPECT_FALSE` of `PlannedFailures`, which compares against the loop variable. If only the array changes, that expectation stops ever being true on the unmount case and quietly checks nothing. `DecodeSquarePicture` takes the plan too, so its "pim.DecodePicture" name changes as well, and it should still come back with `E_FAIL`. Outside this file, the loader, connection and store-session tests need the same treatment. The header comment on `PimVolume` still quotes the old names and must be updated too.

I'm also renaming the volume file itself from "pim.vol" to "Pim.vol" in `MakeVolume`, `RefusesWhatItCannotOpen` and `IdentifiersAndRollback`. The test that checks a failed mount leaves nothing behind uses the same "Pim.vol" path for both the mount and the `QFile::exists` check, so the two stay consistent. On a case-sensitive file system "pim.vol" and "Pim.vol" are different files. That leaves room for the loader test I want to add: another program's SQLite file deliberately named lowercase "pim.vol" must fail to mount with "Pim.vol mounting failed", leave the table empty, and keep the file's bytes unchanged.

For tests, the existing loops already pin the important part. Each named point, when failed with `E_OUTOFMEMORY`, must surface that exact error from mount, open, read or unmount, or from the app methods. After that the fault is cleared and the next operation works. I will also want a check in the fault-plan tests themselves that a plan built from a list refuses a name outside it. That is what makes the renaming worth doing.